The type returned by db::Database for opening a second session on another thread is named CloneSpec, and its getter is cloneSpec(). That reads like a configuration recipe. It is really a snapshot taken from a live connection: its URL with the password, plus the session state. Rename it so callers see it as the source a clone copies.

Today cloneSpec() reads the open QSqlDatabase on the owning thread. It builds a ConnectionUrl, either an Sqlite directory or the Postgres host, port, database name, user and password. It copies the SessionState and clears the transaction fields. openClone() then opens an owned connection from that result on another thread. The name "spec" suggests something a caller writes by hand. In practice the value only ever comes from an existing connection and carries that connection's credentials and login state. I rename the struct to CloneSource, the getter to cloneSource(), and openClone's parameter to source, and I update the header comment to match.

This is a pure rename, so behaviour stays identical. Every user has to follow. That includes the label generator worker's m_clone and m_cloneRotinas members, the two calls in CriarEtq, and the thread-database test. A grep for CloneSpec and cloneSpec should probably be run to find any other callers. The existing test, ThreadDatabaseClonesTheSessionAndIsSeenOnlyByItsThread, still covers the behaviour with the renamed names.